The main window's public interface exposes parts that nothing outside the window really needs. These are per-list record actions and today's documents, the due-date list, the report-style list, a LoadList1 forwarder, and a getter for the institution's name. Tests reach into these internals instead of driving the window through its named controls and menus. I want the main window to stop publishing them, so its surface stays small and tests exercise behaviour the user can actually trigger.

Right now MainWindow keeps member pointers for two RecordActions, two TodayDocuments, one DueDateList and one ReportList. It hands them out through public accessors. LoadList1 just forwards to the report list, and txtKurum_ismi() returns the stored institution name. buildRecordActions creates all of these as children of the window. Only m_recordActions is used again internally, by the reloadAttachments connection and probably by the record menus and activation. The other pointers exist only to serve the accessors.

I'll keep m_recordActions and the private m_txtKurum_ismi. The name is still read on activation, and I'll move the explanatory comment next to the member. The other parts are still constructed with `this` as parent, so Qt ownership keeps them alive without any stored pointer. Their forward declarations and their accessors go away, as does the recordActions(Direction) accessor. Before I drop each declaration I need to check every caller across the project, because other code may still use these accessors.

The tests have to change as well. The today's-documents print test should click the buttons by their object names, MyButton6 for today's incoming documents and MyButton9 for the register. That also removes its todaydocuments include. The settings test can no longer read txtKurum_ismi() directly. Instead it will insert an incoming document, hook printBarcodeLabel to capture LabelValues::institution, trigger the incoming list's "dby" menu action, and check that the captured institution equals the configured "ÖRNEK MÜDÜRLÜĞÜ". That pins down the name being read on activation through behaviour the user can see.